The steel check report prints each member's governing utilization ratio with only two decimals. A ratio such as 0.994 or 1.004 rounds to a value that hides how close the member sits to the limit. The ratio column should carry three decimals so margins near 1.00 can be read exactly.

In CheckSteel, each member's line in steelReport ends with the governing ratio, taken from ratios at the index of governing. It is written through Num with 2 decimals in a field of width 8, followed by the SteelCheckName text. Two decimals are too coarse around the pass/fail boundary: a pass and a fail can round to the same-looking figure, and a reader cannot tell 0.994 from 0.99. The fix is to change the precision argument to 3 and keep the field width at 8. A value like 2.907 still fits, so the columns stay aligned. The Đạt/OK and Không đạt/Not OK verdict does not depend on the printed precision.

Other code that reads these ratios back needs a look. The steel member check expectations must move to three-decimal values, for example 1.201, 0.828 and 2.907, and the tests should pin exact figures near 1.0 so the precision is checked directly.